Each flash part row carries a hand-written jumper string for JP1 to JP4, and that string can disagree with the pin 1 and pin 30 use recorded in the same row. Several entries are already wrong, for example 28F512, W29EE011 and SST29EE010. The board should get the jumper settings from the pin uses, so there is only one source of truth. The part list also needs to accept more than one alias per part.

Right now FindFlashPart copies row->jumpers into PartInfo next to the pin data. It already uses row->pin1 to decide fiveVoltOnly, so pin 1 and pin 30 hold the real wiring facts. The jumper string is a second encoding of those same facts that can drift, and for several rows it has drifted. I am dropping the jumpers field from the table. PartInfo will carry pin1 and pin30 instead, and the jumper text will be derived from them. A derivation function, JumpersFor, handles that step. I am not keeping the string and adding a consistency check, because removing the duplicate is simpler. PartInfo probably needs pin1 and pin30 members, and every consumer that read part.jumpers still needs a look.

Aliases now come from a shared PartAlias array with a size, kFlashPartAliasCount. The array no longer has a fixed length, so FlashPartNames can't use a range-for over it anymore. It has to loop by index up to the count, and each alias still goes right after its part. Tests should cover three things. Every alias must appear right after the part it belongs to. The total number of names must equal the part count plus the alias count. The derived jumpers must match the corrected values for each datasheet row.